The program's printer and its print job live in a process-wide static that nobody owns. Tests cannot get a fresh printer; they have to reset the shared one by hand. Reports also cannot be tied to the printer the main window holds. The printer should belong to the main window and be passed to the code that uses it. Eject Page, Print Setup and the report device should act on that printer, and the report device should come out of use cleanly.

Right now programPrinter() hands out a function-local static ProgramPrinter. activePrintJob(), beginPrintJob(), EndDoc() and PrintSetup() all reach into it. The report printer device is a second static, and its job lambdas call those free functions. That global state is why the PdfPrint fixture's destructor has to call programPrinter().setSettings({}) to undo what each test did. It also means nothing but one hidden instance can be the printer. I'm removing the accessor and its wrappers. EndDoc and PrintSetup will take a ProgramPrinter&. PrintSetup keeps its behaviour: OK stores the choice in the given printer and writes QIV.INI.

The report device can't stay static once the printer isn't. InstallReportWindows will take the printer and return an owning handle over a PaintPrinterDevice whose lambdas capture the printer by reference. That handle is a unique_ptr whose deleter takes the device out of setPrinterDevice, unless another device has replaced it since. Its comment says the printer must outlive it. In the fixture, mainPrinter is declared before installed, so it is destroyed after installed. The callers still need a look, in particular the main window, which has to own both. Tests should pin down two things: Eject Page ends only what the passed printer drew, and Print Setup's choice lands in that printer and in QIV.INI.